The check for fixed, read-only text boxes only flags a box whose text overflows. It says nothing when a box shows a vertical scroll bar that has nothing to scroll. That case is an empty bar next to text that already fits, and it looks broken. The check should report it too.

Today ControllaTestoFisso reads the box's plain text and reports a cut in these cases. It reports when the vertical scroll bar would be needed for the text to fit the viewport. It also reports when the horizontal scroll bar's maximum is above zero. A box whose text fits but whose vertical bar is still visible passes silently. That is the empty bar the warning box in frmGEN_SiNo seems to have shown; an existing test there even expects the bar to be visible.

I add a branch after the "needs a vertical scroll bar" report. It fires only when that report did not, and only when verticalScrollBar()->isVisible(). The message says the box "shows a vertical scroll bar with nothing to scroll". Making it an else keeps a box that truly overflows from being reported twice. I also update the comment to describe the new rule.

The frmGEN_SiNo test has to stop expecting a visible bar. A new test should pin down three cases: a ten-line warning and the partial-assignment warning show no bar, and a thirty-line warning shows a bar that can actually scroll.